Reading list files has two flaws. A task-list line with one field too many is accepted, because its last expected field silently swallows the extra one. It should be reported by line number like any other bad row. Separately, pointing the list reader, the setup loader or the file-exists check at a named pipe or device can hang the program waiting for ever. Only regular files should be opened.

Today fncSplitFields takes an `expected` count and makes the field at index expected-1 greedy, so it runs to the line's last quote. readFields passes its N, so a task line with N+1 quoted fields still splits into N, with the final value holding the stray `,""`. The size check in readFields then passes and the row loads. The greedy tail exists for the basket description, where quotes and commas must survive. I want that behaviour only where it is asked for. So I am replacing `expected` with a `lastField` index that defaults to -1, meaning no greedy field. readFields calls it plainly, so surplus fields show up as a size mismatch. read_ImageBasket asks for index 1 and still allows one or two fields. The header comment should say that only the basket description is greedy. The task-list test gets a twenty-field row that must appear as "Line 7:", while the good last row, now line 8, must not appear.

For the hang, OpenForRead today refuses only folders. A FIFO passes that check and QFile::open blocks. I will refuse anything that exists but is not a regular file, and a missing file still gets the open error. CheckIfFileExists and subLoadSetup need the same isFile test. A basket test with a mkfifo pipe should leave the basket unchanged and not block.